When a picture is written or copied over an existing path, a device node, FIFO or socket at that path can be written into as if it were a file. The copy path also treats a short write as final, so it fails on a nearly full disk instead of retrying. Writers should refuse anything that is not a regular file. A full disk should be reported the same way in every writer.

Today the PNG writer keeps its full-write loop, writeAll, and its reason text, writeFailureReason, private to its own source file. The copy routine, copyReplacing, calls target.write(block) once and breaks out of the loop if the count falls short. That turns a partial write on a filling disk into a failure. It also reports "the disk is full." only when the error is ResourceError, and folds an unreadable source into the same message. I will make the loop and the reason public in the writer header as Write_All and Write_Failure_Reason, taking a QByteArrayView, and have the copy use them. The copy also gets its own message when a read comes back empty. I am also treating NoError as a full disk, because a device that accepts zero bytes without setting an error has run out of room.

For non-regular targets, folderProblem should refuse a path that exists but is not a file. The check goes after the directory check and before the permission check, and the header comment on Write_Png should state that rule. Tests should create a FIFO with mkfifo and check that writing to it is refused with that message. They should also check that a regular file is still replaced.